The C++ sources do not follow one brace and indentation style. Some files put `case` labels flush with their `switch`, and others indent them one level. Short one-statement functions are written on a single line, while the rest of the code uses the normal multi-line body. This inconsistency makes diffs noisy whenever someone's editor or formatter touches a file. It also makes the code harder to scan. I want the MySQL connection code, the low-level database wrapper and the settings code brought to one style: `case` labels indented inside `switch`, and every function body on its own lines. Behaviour must not change at all.

In this file, `EscapeText` and `OptionFileValue` each have a `switch` whose `case` labels sit at the same depth as the `switch` keyword. Two overloads, `TMySQLConnect::PrepareSession()` and `TMySQLConnect::StartTransaction()`, are one-line forwarders with the whole body on the signature line. The surrounding functions, such as `PrepareSession(MySqlDatabase::AfterLostSession)` and `StartTransactionWithNext`, already use the expanded form. The cause is simply mixed style, probably from code written before a shared formatter setting existed. The fix is to pick the rule the project should follow and apply it by hand or by formatter.

I am choosing indented case labels and no single-line function bodies. The alternative the code suggests is collapsing the longer functions to match the short ones. That would touch far more lines and go against what most of the file already does. I keep the contents of every case exactly as they are. In `EscapeText`, that means the line-break cases still add a backslash only when `keepLineBreaks` is false. The listed characters still get a backslash, and `out += ch` after the switch still appends every character. In `OptionFileValue`, the escapes for backslash, quote, newline, carriage return and tab stay the same. Its `default` still has no `break`, which is harmless because it is the last label. I should not "fix" that while reformatting, so that the change stays purely cosmetic.

The same treatment goes to the companion files. `SessionLost` and the one-line `MySqlDatabase` members (destructor, `Connected`, `ServerConnectionId`) get it, and so do `Flag` and `Nustatymai::ConfigPath` in the settings code. Other sources may still need a look for the same patterns. If a formatter config file exists, it probably needs updating so the style sticks.

No new test logic is needed, since nothing functional moves. The existing tests for escaping and option-file quoting should pass unchanged: quote, dash, backslash and the NUL and 26 control characters get a backslash, and line breaks are handled according to `keepLineBreaks`. Running the formatter in check mode would pin the style down.